Rendering a board's messages looks up each attachment's size separately from the file on disk. We want the board to keep its attachment names and sizes together in a derived record read in one pass. Every upload or removal must invalidate that record, so no stale size is ever shown.

The message page is moving to a per-board derived record of attached files with their sizes. Any code that changes attachments has to drop that record. `store_attachment` creates the slot directories under `ADD_FILE_PATH` and puts slot `i`'s upload in place for message `m`. Nothing here takes a lock or touches derived data yet. If it copies a file in while the derived sizes still exist, pages could show the old state. So at the start I take a `DirLock` on `msg_index_path(folder)` and call `drop_attached_sizes(folder)`. That is the same lock `remove_attached_files` uses, which keeps writers to the attachment directory serialized. The lock is held until both the file and its record are in place.

I drop the record before writing rather than after, so a reader never sees derived sizes that are older than the files they describe. The ADD_FILE writers, board deletion, the checker and the file classifier get matching treatment elsewhere. I still need to check that nothing `store_attachment` calls takes the same lock again, because that could deadlock. A test should upload into a board whose sizes are already cached and then confirm the shown size matches the new file.